When 8.3 names are asked for in ZC output, two segments that start in the same second get the same short name. The short name has no room for the suffix that normally sets a duplicate apart, so the second file either gets a mangled name or is lost. The later segment should fall back to its ordinary long name, the way out-of-range years already do. The batch should also say once why some recordings get long names, so users are not puzzled to find both kinds of name in one output folder.

Today `OutputFiler::Open` builds `finalName` from folder, base and extension under `SharedLock`, and then relies on `ClaimFreeName` to step aside from a name that is already taken. It does this by adding a duplicate letter, or it refuses with "no free name" once `kDuplicateLetters` files share it. That is fine for long names. An 8.3 short name is a fixed pattern (base-36 year and month, then day, hour and minute, with the second in the extension or after "_"), so a suffix breaks it. Segments that start in the same second collide on it.

I plan to let the caller pass the file's long names as an optional `longNames` argument. When it is given and there is no refusal, Open claims the short path directly with `ClaimPath`. If that claim is new, the file keeps the short name and skips `ClaimFreeName`. If the short name is already taken, Open swaps `finalName` and `altName` to the long ones and lets `ClaimFreeName` handle any further duplicate as usual. It also marks `tookLongName` so that callers can report it and can tell afterwards which name was kept. That is why `UsesShortName` has to become a kept-path check. Doing the claim inside the same lock is what keeps two workers from both winning the short name. I reset `tookLongName` at the top, next to `duplicateOf` and `failure`, because a `FiledOutput` may be reused. The directory is derived after the swap, so a long name that lives in a date folder gets that folder made.

OutputZC then has to build both name sets: `ShortName` fills an `OutputNames`. It also has to announce, through `Batch::SayOnce`, years outside the range and same-second fallbacks. Tests should cover these cases. Two segments in the same second: the first gets the short name, the second gets the long name without a suffix. A refused file never claims the short path. And the once-per-batch message appears exactly once.